Saving a bid document always rebuilds the ZIP from scratch. Every file is recompressed, and when a password is set every file is read twice, once for its CRC and once to encrypt it. Most files have not changed since the document was loaded, so saving a large document is slow for no reason. Entries whose files have not changed should be carried over from the existing archive byte for byte, with progress reporting and cancellation still working. The existing archive may be the very file being overwritten. Callers also need to know which entries were copied and which were packed fresh.

Today the Packer gathers items through CollectPackItems. A listed file that is not a regular file, or whose size cannot be read, is silently skipped. Each surviving item is judged with ShouldStoreEntry. When there is a password, a CrcAhead is built over every item, because an encrypted entry's header needs the CRC before the data. WriteTo then calls ZipWriter::Add for each item in turn, fetching the CRC by the item's position. Nothing knows about an earlier archive. Every save therefore reads, deflates and possibly encrypts all files again, even ones the session extracted moments ago and never touched.

I want the caller to pass an optional previous archive together with a filter that says whether an entry still holds exactly what the listed file holds. The session side records extracted names as untouched, so that filter is its job. Here I only consume it. For each item the filter accepts, I ask PreviousEntries whether the entry is in a form I can copy verbatim. That check is made under the current password and against the encoded name bytes and UTF-8 flag this writer would produce, so a copied entry is indistinguishable from a freshly packed one. If the entry is reusable, I store a ZipWriter::CopiedEntry on the item, and WriteTo calls writer.Copy instead of Add.

An obvious alternative is to decompress and recompress, or re-encrypt, from the old archive. That saves nothing over packing the file on disk. Byte copying is the whole point, and it also means no decryption happens. Copy progress counts compressed bytes, so total_ adds item.copy->compressed for copied items and the file size for the rest. The progress callback becomes one shared lambda used by both paths.

A file that is listed but missing on disk is a new case. It may still be valid when its content lives only in the archive, so CollectPackItems now takes the filter. It keeps such an item with onDisk false rather than skipping it. If that item then turns out not to be copyable, I cannot pack it either, so FindCopies throws ArchiveError with EntryNotCopyable naming the file. That happens in the constructor, before the output is opened. Because some items skip CRC reading, the index into CrcAhead no longer matches the item's position. Each item therefore gets its own crcIndex, assigned only to items that will actually be packed under a password. CrcAhead is built only when that list is non-empty. ShouldStoreEntry is skipped for copied items, since copied items are not packed. Duplicate handling by DuplicateKey stays as it was.

The previous archive may be the target itself. PreviousEntries opens it in FindCopies, before AtomicFile is created. A new ClosePrevious releases it after WriteTo and before Commit, so the rename can replace the file even on Windows. I restructure ZipFilesWithLimits into a PackArchive that takes a nullable PreviousArchive and returns PackedEntries, built from items in archive order. The old entry points pass nullptr and behave as before. The AtomicFile overload of ZipFiles never has a previous archive. The writer side needs Copy plus SeekFile and FilePosition for 64-bit offsets.

Tests should cover several cases. Unchanged entries must come out byte-identical to the source, both with and without a password. An entry encrypted under a different password must be packed fresh, not copied. A missing file whose entry is not copyable must fail before any output exists. Packing over the previous archive as the target must succeed. The copied and packed lists must be correct and in order. ZIP64 versionNeeded must be bumped when a copied entry lands beyond the 32-bit limit, which a small ZipLimits through PackArchive should make reachable in a test. Cancelling mid-copy must leave the old target intact.